Restoring settings today reads the settings file line by line and sends each set command as soon as its line is read. If the file turns out not to be a settings file, for example because a line has no sensible end or is enormous, the program keeps reading without bound or stops partway, after some commands have already reached the analyzer. I want the whole file checked before anything is sent. A bad file should be refused with a short explanation on stderr, and no settings should be written. A missing file should still count as nothing to restore.

Right now `restore_settings` opens `SETTINGS_FILE_NAME` with `fopen` and returns `RESTORE_OK` when the file is absent. Otherwise it prints "Downloading Data...", then loops on `read_settings_line`. That function builds each line with `getc` until LF or EOF and has no cap on length. Each line is echoed and passed to `translate_line`, which sends whatever set command it yields. After a successful send the loop sleeps until `RESTORE_PAUSE_MS` past the translation. The translator keeps its state in file-scope globals (`g_command_index`, `g_line_counter`, `g_pending`), and `reset_translator` puts them back.

The problem is the ordering. Validation, such as it is, happens while sending. Any garbage is discovered only after the earlier lines have already been turned into commands on the analyzer. A file with a huge or unterminated line is also read into memory with no limit.

My fix is to separate reading from sending. I'll read the whole file first and split it into lines under a per-line limit. Only then do I print the banner and start sending. I considered the streaming alternative: keep `read_settings_line` and abort when a line is too long. It doesn't help, because lines before the bad one would already have gone out.

The reading step reports one of three results. If the file is missing, the function returns ok, as before. If it is refused, or the split fails, the function flushes stdout so the message lands after any earlier output, prints "k210prog: <error>; no settings were sent" to stderr, and returns a new `file_refused` status. When a line is over the limit, the split should give the line number in its error and leave the output vector empty. Once every line is in hand, the send loop behaves as before: echo, translate, stop on the first write failure, and pause otherwise.

While I'm here, I'm moving the translator state into a `Translator` class. Each restore then gets a fresh instance, and the tests and fuzzer no longer depend on remembering `reset_translator`. `next_set_command` becomes its one public member; the helpers become private, and `NO_HEADER_YET` becomes a class constant. `translate_line` will take the translator by reference. I'm also turning the status ints into enum classes. `RestoreStatus` gains `file_refused`, and the function returns `SendStatus`, so the header now includes the serial link header. I'm marking the results `[[nodiscard]]` so a caller can't drop a refusal by accident.

Several edge cases need to keep working. An empty file gives no lines. A last line without LF is still taken whole, and CR stays part of the line. A line containing a NUL still reaches the translator and the echo only up to the NUL, since I keep passing `c_str()`. A line of exactly the limit is accepted, and one byte more is refused.

Other code has to follow. The header loses `read_settings_line`, `reset_translator` and the free `next_set_command`. The unit tests' `translate_all` should construct a `Translator`. The line-reading tests should go through the splitter, including a limit-length line and a rejection that names "line 3". The fuzzer should split its buffer instead of using `fmemopen`, and drive a local translator. The caller of `restore_settings` in the procedure code probably needs to handle the new status, and that still needs a look.